The analysis side of the main window does nothing yet. Drawing the analysis graph is empty. Choosing a model option after loading does nothing. Asking to calculate neither switches to the analysis frame nor fits the sample. Users can prepare a sample in the edit view but cannot analyse it.

The analysis view should work end to end:
- pick a model (lognormal or one of the two Dunlop variants) from the edit frame;
- fit the sample and see the subpopulation table, goodness-of-fit figures and the graph;
- edit parameters, add or delete subpopulations, truncate, optimise (with a way to stop) and subtract;
- choose which curves to show;
- hear a beep when an entry is refused.

Today `frmMain` declares `PlotSpline` with a comment calling it empty. The placeholder file defines `PlotSpline`, `SelectModelOption` and `Calculate` as empty bodies, the last two marked to be filled by the analysis view. Loading a sample and calculating therefore leaves the user on the edit frame with no fit, and nothing on the form stands for the analysis controls. The need is simply that this view has never been built.

I keep to the pattern the edit view already uses. Each control becomes a plain member pointer on `frmMain`, initialised to nullptr. Each event gets a handler named after its control: `opLN_Click`, `cmdTrunok_Click`, `graphFit_MouseDown` and so on. The handlers read and write the form's state directly, as the rest of `frmMain` does. I considered a separate analysis widget class, but it would need the sample, the model index and the edit-frame options pushed through an interface. The edit frame's model options (`Frame1` with `opLN`, `opDunfra`, `opDunmor`) also live in `frEdit`, so splitting them off buys little.

The implementation goes into `frmMain_Analysis*.cpp` files so the main file does not balloon. That means the three stubs must come out of the placeholder file, or the linker will see duplicates. The remaining stubs, such as `ShowSplash` and `ShowAbout`, stay.

The structure inside `frmMain`:
- A builder, run by the constructor, creates the controls, the model options and the popup menu's handlers.
- A layout routine is called as step 6 of the resize.
- `Fit` performs the full refit: sort, curves, fractions, statistics, labels, table and graph.
- `SubPops` refreshes the table only, and also enables or disables the curve buttons and boxes.
- `Axes` sets the chart's y range and is written by `PlotSpline` before any data.

The subpopulation chooser's ticks and their rules go into a forward-declared `PopChooser` held by shared_ptr. That keeps its details out of the header, and the check boxes only mirror it.

`CurveButton_Click` takes a button index covering `cmdDat`, `cmdP1` to `cmdP6`, `cmdPCom`, `cmdPSub` and `cmdPClear`. Only `cmdDat` and `cmdPClear` are named members; the others are probably reached by index, which I still need to settle. `ch_Click` likewise takes the subpopulation number.

Some analysis handlers must beep, for instance when `txtSub_KeyPress` refuses a key; it takes the key by reference so it can swallow it. The sound module only has `PlaySystemSound(name)`, so I add `Beep()`, which reports "Beep" to the test listener before calling `QApplication::beep()`. That way tests can hear refusals without an audio device.

Edge cases to handle:
- `PlotSpline` and `Axes` may run before any sample is fitted and must not assume data.
- `cmdOptcan_Click` is a Stop that must be honoured mid-optimisation.
- `cmdPopcan_Click` must leave the chooser unchanged.
- Pressing `chall` while subpopulations are disabled must respect the chooser's rules.
- `HScroll1` scrolling data must stay within the table's rows.
- Mouse moves over `graphFit` and `frCalc` should only update readouts.

Tests should pin down:
- Construction leaves every analysis control non-null.
- Selecting each model option fits with that model and heads `Label4` with its name.
- Calculating switches to the analysis frame.
- A refused key in `txtSub` makes the listener hear "Beep".
- Chooser ticks and boxes stay in step through OK and cancel.
- Truncation and subtraction change the table as expected.
- A resize keeps the controls inside the frame.